Today the program hides every installed font from itself, so dialogs, message boxes and tooltips lose the desktop's fonts as well. The program's own drawing should still come out alike on every machine, with the same antialiasing and hinting, while everything else keeps the machine's fonts and rendering rules.

The present `useCarriedOnly` makes an empty fontconfig configuration current before Qt's first font look-up. Fontconfig then never loads the machine's folders or rules. That does pin down how the carried faces render, but it also takes away the desktop's fonts from the standard widgets: file dialogs, message boxes and tooltips. What I need to hold fixed is narrower. Qt reads antialiasing, the autohinter, the sub-pixel order and the LCD filter from fontconfig's match. A user rule such as antialias off would therefore change the pictures. Hint style is less of a worry, because Qt puts the fonts' own hinting preference from `Fonts::font` ahead of fontconfig's.

So I replace the call with `pinCarriedRendering`. It takes the current configuration, loading the machine's as Qt would, and parses in-memory rules with `FcConfigParseAndLoadFromMemory`. Those rules match the two carried families and assign antialias true, autohint false, rgba none and lcdfilter lcddefault. Because they are read last, they win over the machine's and the user's rules.

The header comment and both callers need updating, in the headless setup and in the window run. A test should check two things. Carried faces still resolve to `carriedFiles()` and render greyscale-antialiased under a user rule that turns antialiasing off. Other families still resolve to installed fonts.